Today the program always keeps its ledger in whatever directory it happens to be started from, so the data can end up anywhere. On startup the user should be able to choose a data folder, either on the command line with --dir or by being asked on a first start. The program should then work in that folder, with templates and lists still found there.

Today open_chosen takes QDir::currentPath() as the ledger directory, and every later lookup (the report templates, the help file) assumes that folder is where the data lives. I want to decide the folder before the data module is opened. choose_data_folder gets options.dataFolder, which comes from --dir, and an ask callback. It returns nothing when the user cancels, and then the start ends. Once a folder is chosen I make it current with QDir::setCurrent. If that fails, I report it in Chinese and stop rather than work somewhere unexpected. A server desk keeps its templates in the data folder too, so it also goes through the folder choice and setCurrent, but it is never asked. The ask wrapper hides the splash first so the dialog isn't hidden behind it.

Everything downstream still reads the current directory. The templates (rls, rmf, chm) move to places::shipped, and zbinfo falls back to the program folder's copy when the data folder has none. Tests should pin down four things: a cancelled question returns false, a server desk is never asked, a failed setCurrent returns false with the message shown, and the first-run check looks inside the chosen folder.